When the relay answers a stored-event submission with an accepted "duplicate", the client takes that as success unless it is a conflict. That answer can be wrong. A relay that serves reads from a cache can let a successor tie the version it replaces (same second) and lose, and still report a duplicate of an event it does not hold. The write then looks done when nothing took effect. Such an answer needs to be confirmed against the relay's actual contents. A lost write should be reported as a retryable conflict, and an unconfirmable one as an unknown outcome.

Today `submit_event` posts the event, records `event_id`, and reads the body once through `read_write_reply`, then returns. The only duplicate logic is `SubmitReply::is_own_duplicate`, which needs `earlier_attempt_ambiguous` plus a readable object whose message is "duplicate" or "duplicate:…". Any other accepted duplicate is either a plain success (in `accepted_reply`, which returns early on `read.accepted`) or a family conflict (in `parse_write_response`). Neither case knows whether the relay actually stored our event. The relay's own word cannot settle it, because the failure is exactly that it says "duplicate" while holding the other version. The only evidence is the event itself.

So after an accepted duplicate that no earlier attempt explains, I ask the relay for the event by id. A new private `holds_event` builds an `ids` filter, runs `query_raw`, and passes the result through `passing_events` with an `EventCheck` at `Signature::Verified`. That way our own event is checked the same way as any picked event, and a forged or mismatched reply doesn't count. The answer goes into a new `std::optional<bool> held_by_relay` on `SubmitReply`, left empty when no check is made. I split out `is_duplicate()` so the readable-duplicate test can be used without the ambiguity condition, and `is_own_duplicate` becomes a conjunction on top of it. Several cases skip the check: an ambiguous earlier attempt (the existing explanation already covers it), a refused answer, a non-duplicate answer, and ephemeral kinds 20000–29999, which are never held so a duplicate of them means nothing. If the read itself fails I don't guess. I return `ClientError::delivery_unknown` with the kind and the query's error text, because the outcome really is unknown.

Callers have to use the new field. `accepted_reply` treats `held_by_relay == true` like an own duplicate. When it is `false` (`lost_to_another_version`), it reports a conflict saying another version written in the same second won and the command may be run again. `parse_write_response` should count a held event as ours before deciding on its family conflict. The `NotJson` parameter of `accepted_reply` goes away, and `NotJson` becomes an error everywhere. The create-response printer probably needs the whole `SubmitReply` now rather than just the read. The header comment on `submit_event` should mention the extra read.

Tests should pin down several cases. An accepted duplicate where the follow-up query returns our event is success. One where the query returns nothing is the conflict with that message. One where the query fails gives delivery-unknown. An ambiguous retry, a refusal, or an ephemeral kind makes no second request. A query that returns an event with the wrong id or a bad signature must not count as held.